The benchmark report gives no figures for the find box. How long the list takes to react to the first typed character, to one more character when every entry still matches, to one more that narrows the matches to a tenth, and until it comes to rest should each be reported. Each figure should sit against the cost of one full fill of the category's list, so that filter slowdowns are visible and comparable.

The report file holds a Rows table. Each row pairs a label with a benchmark name and a baseline benchmark, and BaselineText turns the baseline name into readable words. Today it knows the whole-process start, the in-process start and, as its fallback, picking the names of the category's entries. None of that is a fair yardstick for filtering. A keystroke refills the list, so the natural comparison is a full fill of the list, as after a change of tab.

I am adding four rows labelled "find: …", all measured against BM_FullFill. I am also giving BaselineText a branch that returns "one full fill of the category's list" for that name. Without that branch the new rows would fall through to the pick-names text, which would be wrong. In the bench source, SettleMs now takes a callback in place of a view style, so the filter settle can reuse it. Each fixture also gets its own ini, so that one window's save does not change the file another window has loaded. I should check that the report links each row's name to its benchmark results and shows the new baseline correctly.